Settings handling loses data in several ways. A legacy Wardex.ini that cannot be deleted is migrated again at every start and undoes the user's changes. Migration deletes the legacy file even when writing the profile failed. Saved strings do not always read back exactly as written. A hand-edited or damaged profile can be silently rewritten, losing what was in it. Out-of-range numbers are used as they are. Settings should survive all of these: values read back unchanged, nothing is lost without a copy kept aside, and callers learn when saving failed.

Today every write goes through a small QSettings-based helper. It opens the profile, sets one "section/key" value, syncs atomically and reports status. Construct migrates whenever a legacy file merely exists, checked with access F_OK. MigrateLegacyFile loads the legacy file, calls a Save that returns nothing, and then tries to remove the legacy file. Its own comment admits that a file it cannot remove is migrated again at the next start. With a read-only program folder, that overwrites the profile with stale values every time. Save gives no result, so a failed write still ends with the legacy file deleted. Legacy reads also reopen and rescan the file for every key.

The root cause is that QSettings owns the file format. It probably applies its own escaping and value interpretation, which is why strings do not come back byte-for-byte, and it decides for itself what to keep from lines it cannot parse. I am replacing it with a ProfileIni reader and writer I control. Its Parse keeps the raw text, so I can tell whether a profile read cleanly. Writes become one atomic replacement, done as a read-modify-write in EditProfile under a process-wide lock, since profile reads and writes can come from any thread. If the profile did not read cleanly, BackUpProfile copies it to ProfilePath() + ".bak" first, and ProfileBackupPath reports that copy under its own mutex. Load keeps whatever it can read. The legacy file is read once into an optional LegacyIni::File during migration instead of once per key.

Migration becomes conservative. It runs only when the legacy path is a regular file and no profile exists yet. I check for the profile with symlink_status, so a dangling link still counts as present. The legacy file is removed only if Save returns true and reading the profile back gives every value from CachedEntries. Save now returns bool, so callers of the old void Save need a look.

GetInt treats missing or non-numeric text as the default. Load maps fps outside 1..60, row or col outside 0..8 and rinterval outside 0..24 to their defaults, but leaves the file alone until the next Save. Tests should pin down several things. Strings with awkward characters round-trip exactly. A damaged profile yields its readable values and gets a .bak copy. An undeletable legacy file does not overwrite an existing profile. A failed Save keeps the legacy file. Out-of-range values read as defaults.